Reading a small image file keeps far more memory than the file needs. The returned bytes are held by the picture boxes, so each one carries a reservation sized for the read cap rather than the file. Reads should reserve roughly the file's size, and the cap and growth handling should still hold.

Today readFileBytes opens the file and calls file.read(kMaxReadBytes + 1) so that a file that grows after the size check still gets caught by the cap. QFile::read with a max size probably allocates that much up front and only shrinks the size, not the capacity. The returned QByteArray then keeps that reservation, and the comment I'm writing puts it at 64 MiB. Because the boxes keep these bytes, every small picture pins that much. I'll read for info.size() + 1 instead. If that read returns more than expected, the file grew, and if it is not at end and still within the cap, I read on up to kMaxReadBytes + 1 in total. The existing over-cap and error check then rejects it as before. I'm not simply calling squeeze(), because the large transient allocation would still happen on every read.

The test writes a three-byte file and checks that the content comes back exactly. It also checks that capacity stays below 4096, and it prints the capacity on failure. The existing over-cap and FIFO tests should keep passing unchanged.